Every platform's thread source has to carry its own copy of the `Thread` lifecycle code: constructors, the destructor that joins, move assignment and `joinable`. This is only because the platform handle type is incomplete in the public header. That repetition lets join-on-destroy and move behaviour drift between platforms. Each platform should only have to say how its handle is released, and the rest of the lifecycle should be written once.

Right now `Thread` holds a plain `std::unique_ptr<Native>`, and `Native` is only declared in the header. Any function that destroys or reassigns that pointer has to be compiled where `Native` is complete. That is why this Windows file defines the defaulted constructors, the move constructor, the move assignment, the destructor and `joinable`. The move assignment and the destructor join a still-joinable thread and swallow any exception. `join` takes ownership of the pointer, waits on the handle, closes it and throws `InternalFailure` if the thread was not joinable.

I'll give the pointer a custom deleter, `NativeDeleter`, whose call operator is only declared in the header. The header exposes it through the alias `NativePointer`. Destroying the pointer then just calls an out-of-line function, so the generic members no longer need `Native` to be complete. Of the lifecycle code, the only thing this file must define is the deleter, which does a plain `delete`. `join` and `start_thread` switch to `NativePointer`; `start_thread` can't use `make_unique` with a custom deleter, so it builds the pointer from `new`.

The removed members still need a single shared definition, probably in the header or a common source file, and the other platforms' sources need the same trimming. Both still need a look. The deleter must stay `noexcept`. The handle is still closed in `join`, not in the deleter, which relies on every path joining first.

Tests should pin down:
- destroying a joinable `Thread` waits for it;
- move-assigning over a running thread joins the old one;
- self-assignment does nothing;
- `joinable` is false after `join`;
- a second `join` throws `InternalFailure`.